When an archive is rewritten, for example when members are deleted, the members behind the gap are copied down to close it. If the last member is cut off by the end of the file, the copy gives up at the first short read. The rewrite then fails even though the truncated member's bytes could simply be moved as far as they go. A damaged archive should still be rewritable, with the truncated tail carried along intact and the archive's new end placed right after the bytes that actually exist.

At present MoveBytes copies in pieces of at most MOVE_BUFFER_SIZE bytes. It treats any ReadBytes result other than the full piece as a failure. MoveDown then sets rw.failed. When the move succeeds, MoveDown advances writePosition by the requested count, not by what was really copied. So a member whose stated length runs past the end of the file makes the whole rewrite fail, even though everything up to the end could be moved without trouble.

I'll let MoveBytes write whatever it got from a short read, add that to a counter I'm renaming from *written to *moved, and return true once got is below n, because that means the end of the file. Seek and write failures still return false. MoveDown will then advance writePosition by moved, not by count. This way the end mark lands right after the real data and no stale bytes sit inside the archive. Another approach would be to clamp count against the file size up front, but the short read already gives me the end of the file at the exact point where it matters, without an extra size query.

Edge cases: a read that returns zero bytes must not seek or write at all, and it must still end the loop cleanly. The anyWritten flag still tracks moved > 0. A test should take an archive whose last member is truncated, delete a member in front of it, and check two things: the rewrite succeeds, and the moved tail comes out byte for byte with the archive ending right after it. Callers that assume writePosition moved by the full count probably need a look.